The platform file layer cannot yet support saving a file so that it survives a crash or power cut. Data written to a stream cannot be pushed through the system cache to the disk. There is no way to ask whether a path is a plain file rather than a folder. A caller cannot learn how much room a drive has left for this user, or the unit file sizes are rounded up to. Nothing keeps a second copy of the program from working on the same files at once. The rename-only move is no longer wanted; replacing in one step is enough.

Today the Windows file layer writes through the C stream functions and closes with `fclose`. That only reaches the system cache, so a power cut can still lose a file that looks written. `replaceFile` already uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. But if the content of the new file is not on disk before the rename, an old file could be replaced by an incomplete one. `moveFile` wraps `MoveFileA`, which fails when the target exists. The saving path I want is write, flush, then replace, so the plain move has no role left. I drop it and update the header comment on `replaceFile`: it returns once the change is on disk, expects both files on one drive, and fails while another program holds either file without sharing it. Any remaining callers of `moveFile`, here or elsewhere, still need checking.

Flushing means `fflush` first, to empty the C library's buffer, then `FlushFileBuffers` on the OS handle taken from `_get_osfhandle(_fileno(file))`. The short-circuit keeps a failed `fflush` from reaching the second call. `fileExists` mirrors `folderExists` using `GetFileAttributesA`, but requires the directory bit to be clear.

For the room check, `GetDiskFreeSpaceExA` on the folder gives the bytes this user may write, which respects quotas. The cluster size comes from `GetDiskFreeSpaceA`. That call wants a root path, so I resolve one with `GetVolumePathNameA` and keep it in the struct, which lets callers name the drive in messages. Any of the three calls failing makes the whole query fail.

For the lock, I could write a marker file and check whether it exists. A crash would leave it behind and block every later run. Instead I open the file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener fails, and the system removes the file when the handle closes, including when the process dies. If the `new (std::nothrow)` allocation fails, the handle must be closed so it does not leak. `unlockFile` accepts null.

The headless build needs matching entries: held locks, a settable drive room and a flush switch. The test should pin down several things. `fileExists` is false for a folder. `replaceFile` replaces an existing target even from a read-only source, and the result stays read-only. A second lock on the same path yields null, and relocking works after release. The drive query succeeds with free bytes above zero, a cluster of at least 512 bytes and a non-empty root.